The hostile-input tests for the name field cover only a name that begins with a blank. There is no test for a name that is empty or made only of blanks. Both should be refused with a clear message telling the user to fill in the field.

HostileValues() lists bad inputs, each with a row, a field such as kName, kLink or kSurf, the value, and the exact refusal message. For the name field it only checks " Bad", which is refused because a name does not begin or end with a blank. An empty name, or one made only of blanks, is a different case. If the blank-edge rule ran first, "   " would probably get that message, which misleads the user. The real problem is that nothing was entered.

I am adding two entries, "   " and "", both on row 0 with kName. Each expects the message "You must make an entry in the blank field." in the same "RxName '...' is refused." form. The tests pin the wording, and they pin that blanks-only is treated as empty. The validator probably needs to test for empty-after-trim before the leading/trailing blank check, and that still needs a look.